The draw loop does not hold up when a control's Draw changes the control set. If a Draw attaches controls and draws the same region again, the outer draw needs to go on with exactly the controls it started with, each drawn once, while the inner draw works from its own list. If a Draw removes its own control and then draws another control, the removed control must stay whole until the outermost draw has returned, not just the inner one, and be deleted after that. Both cases are easy to hit from user controls and should behave predictably.

The draw loop probably collects the controls that intersect the dirty rects into a list and then walks it, calling each control's Draw. A Draw is user code, so it can reenter the graphics object. It can attach controls, call g.Draw on a region again, call DrawControl directly, or remove its own control. The existing test ADrawMayRemoveItsOwnControl covers only the simple removal case. It does not cover nesting, which is where a single shared list or a single "drawing" flag is likely to break.

I suspect two failure modes. In the first, an inner draw reuses or refills the same list the outer loop is iterating. Attaching many controls can then grow the container, which may invalidate the outer iteration, or make the outer loop draw controls twice or skip them. In the second, deferred deletion is flushed when any draw ends. A control that removed itself and then triggered an inner DrawControl would then be deleted while its own Draw is still on the stack. The fix I want is an explicit contract for both: each draw works from its own snapshot, and deferred deletions wait for the outermost draw to finish. I prefer that to forbidding reentrancy, which would silently drop legitimate redraws.

For the first test, acting attaches kAdded = 40 controls, enough that a growing container would likely have to move. It then draws the same rect again. The expected Draw order is fixed: outer acting, inner acting, then after and the forty added ones, and finally the outer loop's after. The outer loop must not see the added controls. I filter the journal down to ":Draw" entries so other logging does not matter.

For the second test, a Mortal attached after "other" removes itself in its Draw and then draws control 0, which is now "other". Still inside that Draw, it records whether it was deleted and reads its own rect. The test pins down three things: the control is not deleted while still inside its Draw, its rect is still (0,0,20,20), and it is deleted after the outer g.Draw returns. The journal must be exactly "m:Draw", "other:Draw". Related work on popup menus going with their owner and on double attachment touches the same ownership rules, so I'll check those paths agree.